The scene tests' support header declares its own recorder for the module's message boxes. The module tests probably need the same thing, so it exists in two places. There should be one message box recorder, owned by the module's tests, that the scene tests reuse.

The scene test support header declares BoxRecorderC. It collects caption and text pairs for every message box shown while it lives, with the hook set in its constructor and cleared in its destructor. That capture is about the module's message box facility, not about scenes. The module's own tests probably want the same recorder, so keeping a private copy under scene invites two hooks that drift apart. I am moving the recorder into the module's tests and having this header include orv_message_box_recorder.h, so scene tests that still use the recorder compile unchanged. That is easier than making every scene test add the include itself.

The class declaration goes from this header, and its constructor and destructor definitions in the matching scene source must go too, or they will be defined twice. The shared header has to keep the same caption-first pair order. I still need to check whether the class name stays BoxRecorderC. If it changes, the scene tests that use it need updating. The header comment now says the recorder comes from the module. The existing scene tests that assert on box texts should pass unchanged, and that is what pins the move down.